Each connection's library callbacks are moving to the connection's own reader thread. The cursor-shape path cannot follow them today. The viewer reads the cursor image straight from the client's rcSource and rcMask, and those buffers are freed when the next shape arrives. The window needs to get its own copy of each new shape so it can set the cursor whenever it gets around to it.

At the moment, tnTakeCursorShape gets the hotspot, the size and the bytesPerPixel. It reaches into vnc->vncClient for rcSource and rcMask and builds the cursor from those, handling 4- and 2-byte pixels. That only works while the call happens inside the library callback, on the same thread. Once the callbacks run on a reader and only post messages to the window, those pointers can be freed or replaced before the window acts on them. The reader hook should therefore copy the image into a TNCursorShape, as 4-byte pixels whose last byte becomes the mask alpha, and hand that over under messageLock. The header then only needs a forward declaration of TNCursorShape, and the function takes the shape by const reference. The front-end interface's cursorShapeChanged takes the same shape.

The window side stops touching rcSource. It checks vnc instead of client, and rejects shapes with a non-positive size or with fewer than width*height*4 bytes of pixels. The 2-byte case is dropped in the copy, so those shapes are simply ignored. In the same move tnSendKeyStrokesToHost takes a non-const VncObject, probably because sending now goes through the object rather than the raw client. A test should feed in a 4-byte shape with a partial mask and check the alpha, and also check that short pixel buffers are refused.